A cartridge can pick extreme coordinates, sizes or letter spacing. Terminal and text layout then add them in 32-bit arithmetic, and the sums can overflow. Whole-file writes that never reach their close leave temporary files in the sandbox. A process reset also leaves music state behind. All three should be handled, with the results kept in range.

The text measure already clamps its 64-bit pen position to the i32 range with an inline `std::clamp`. The terminal code still sums prompt widths, `tw` and letter spacing as `int32_t`, and a style's own spacing can make those sums any size. I'll put one small inline `fit_i32` in this internal header so text, terminal and other areas can do their sums in 64 bits and cut the result the same way. That avoids a different clamp at each call site. Its bounds, `INT32_MIN` and `INT32_MAX`, come from `<cstdint>`, which the header already includes.

The same header also gets two declarations. The first, `remove_stale_temporaries`, is for the host's attach to run on the sandbox, since the new open-file code names its temporaries predictably. The second is `reset_music_state`. `reset_process_state` probably has to call it, and that needs a look. Tests should measure and draw with huge spacing and widths and expect clamped, non-wrapping positions. They should also check that a temporary left by an unclosed whole write is gone after attach.